Reducing an image by a whole-number factor, where each side is an exact multiple of that factor, is the most common case, yet the fused reduction treats it like any odd ratio. Those sizes should run faster and still match the library's results exactly, bright pixels included.

Right now reduce_row walks every block of outputs through the axis_plan's source and weight tables, even when the source length divides evenly by the output length. In that case, output t just sums sources t * factor up to t * factor + factor - 1, all with the same weight, and then divides by length. I can work out the source positions by arithmetic instead of gathering them from tables. I will only mark a plan as regular after checking the walk the tables were built from, so the fast path cannot disagree with the tables. The remaining tail blocks still go through the general loop. A faster path only counts if the results stay bit-identical: same multiplies, same adds, same order, same single division.

The test needs to cover each factor from 2 through 17 at random exact multiples. It also needs bright rows near 65535, where any reordering of float operations would show up as rounding differences. I am adding a 7392-wide case at factor 4, and a 7392 by 9 case at factor 3, which probably exercises a multiple along x only.